Tokenizing large markup texts is slow. NextToken spends most of its time stepping through ordinary text one byte at a time, even though only a few byte values can begin markup: '[', '<', CR, LF and NUL. Long documents, which are mostly plain prose, therefore load noticeably slowly. Plain text should be scanned much faster while the tokens stay exactly the same. That includes double-byte characters whose second byte happens to equal '[' or '<', which must still be treated as text and never as markup. Loading the text into the tokenizer should also stop doing needless work on plain ASCII.

In the Text state, NextToken examines the current byte c and only acts when it is '[' or a similar markup byte. Every other byte just sends it around the main loop again, probably with lead-byte handling and the state switch each time. A run of thousands of ordinary bytes costs thousands of trips through that machinery. I want a shortcut taken right at the top of the Text case: when c is not one of the markup bytes, jump p to the next position that could matter and continue.

The shortcut can't be a plain search for the next '[' or '<'. The text is double-byte, and a trail byte may take those values. The full rule doesn't have to run on every byte, though. Any byte below 0x80 always ends a character, whether it is a single-byte character or a trail. So from a known character start p, a candidate at i starts a character exactly when the run of bytes ≥ 0x80 just before it, bounded by p, has even length. If the run is odd, the candidate is a trail byte, and I step past it and keep scanning. That check runs only at candidates. Between candidates I can scan 16 bytes at a time with SSE2 compares against the five values and use movemask plus ctz to find the first hit. The last fewer-than-16 bytes fall back to a scalar loop, and if nothing is found the scan returns size. SSE2 is the baseline on x86-64, so no runtime dispatch is needed.

There are edge cases to watch. The backward parity walk must stop at p and never read before it. NUL has to count as a markup byte so that early termination still works. A hit can land exactly at the boundary between the vector loop and the scalar tail. After an odd parity I advance only one byte, the trail, and restart the loop. Lead-byte handling at the new p is then left to the existing code.

Tests should use runs longer than 16 bytes, so the vector path really meets a double-byte character whose second byte is '[' or '<', and so real markup follows right after such runs. They should also cover trailing CR LF after a long run. The UTF-8 reading path probably also deserves an ASCII fast path for bytes from 0x20 up to 0x7F, so that loading isn't the new bottleneck.